Tools can no longer be sent straight into a file, and nothing needs that. Today a tool's standard output can go to the console, to a reader, nowhere, or into a freshly created file. The file destination and the output-file field on tool calls only add surface on both Windows and POSIX. Drop that destination everywhere and keep the other three behaving as they do now.

On Windows, `start` opens handles through `openForWriting(path, creation)`. It opens "NUL" with `OPEN_EXISTING` for `OutputTo::Nowhere` and for `ErrorsTo::Nowhere`, and the file path with `CREATE_ALWAYS` for `OutputTo::File`. The POSIX side does the same with `posix_spawn_file_actions_addopen` using `O_WRONLY | O_CREAT | O_TRUNC, 0600`. `ToolRunner::run` picks the file mode whenever `call.outputFile` is set. Once the `File` enumerator and `Program::file` go away, the only thing the Windows helper still opens is the null device. So I narrow it to a parameterless `nullDevice()` that always opens L"NUL" with `OPEN_EXISTING`, instead of keeping a general path-and-disposition helper with one caller pattern. Sharing flags and attributes stay as they are.

Other places have to follow. The POSIX switch drops its `File` case. The header's enum and comment shrink to three destinations. The runner stops copying `outputFile`, and the test fake stops printing " >file" and stops treating `outputFile` as "taken nowhere". The `ToolCall` field itself probably goes too, and any caller that still sets it needs a look. The switches over `OutputTo` must still cover every enumerator, so the compiler catches leftovers. Tests should pin down three things: `Nowhere` output and `Nowhere` errors both land on the null device, `ErrorsTo::Output` shares the output handle, and the reader pipe is unchanged.